When the program is installed (for example into /usr/bin), settings can end up in the program's folder whenever that folder is writable, such as when root runs it. An installed program should always keep rotorcfg.ini per user under the config directory. A program run from its build folder should still keep settings beside itself.

Today SettingsFilePath takes AZELMON_CONFIG_DIR when it is set. Otherwise it uses the application's own folder whenever that folder is non-empty and writable, and only then falls back to $XDG_CONFIG_HOME/azelmon. Writability is a poor sign of "not installed": for root, /usr/bin is writable, so an installed program would drop rotorcfg.ini there. I'll tell an installed tree apart by checking for ../share/azelmon beside the program's folder. That is a layout sign rather than a permission sign. The environment override still wins first, and an unpacked or built folder without share/azelmon beside it keeps settings local.

Testing this through applicationDirPath is awkward, so I'll split out SettingsFilePathFor(programDir) and have SettingsFilePath call it with that path. The header comment needs updating to match. Tests should pin three cases with a scratch folder: with share/azelmon beside it the path falls to the per-user config folder, without it and writable the file goes beside the program, and the override still beats both.